Changing the case of a selection that runs over several lines makes those lines look new. Lines that were only upper- or lower-cased lose their link to the line they were before, so anything that follows lines through edits (such as a debugger's breakpoints) loses them. A case change should leave every line standing for the line it was.

`ChangeSelectionCase` walks the selection's spans from last to first. For each span it takes the whole text from `a` to `b`, case-changes it and, if the result differs, writes it back with `ReplaceRange`. When a span crosses lines, that replacement takes the line ends out and puts them back in. The memo source is about to track each line's origin from the engine's before-insert and before-delete reports, in place of matching the texts afterwards. A line end taken out and put back in reads there as lines removed and new ones added, so the case-changed lines would come out as new.

I'll split each span into its lines, from the last line up to the first. I'll clamp each piece to the span and to `SCI_GETLINEENDPOSITION`, so the line end itself is never part of a replacement. Working backwards keeps the earlier positions valid even when a case change alters a line's byte length in UTF-8. Pieces with `b <= a` (empty lines, or a span that ends at a line start) are skipped. Everything stays inside the one `UndoStep`, and the selection is still restored by line and column afterwards.

A test should upper-case a selection across several lines after `StartLineOrigins`. It should check that `LineOrigin(i) == i` for every line, and that a single undo brings the text back.